The two public account-check entry points do not share their method lookup. When `tarvo_account_check2` has no bank-specific rule for a method, it calls the public `tarvo_account_check` with the raw account string. That normalises the input a second time and masks the method a different way. Both entries should resolve a method code through the same internal path, using the account already normalised. Results must stay the same. The method descriptors for algorithms 02 and 51ex should also be written in the same compact style as the other plain-sum methods.

Today `tarvo_account_check` normalises the account into a local buffer, masks the method with `static_cast<unsigned>(method) & 0xFFu`, looks the function up in `rules` and returns 0 if the slot is empty. `tarvo_account_check2` also normalises into its own `acct`, using it and `bank` for the special cases 0x53, 0xB6 and 0xC0. Its default branch ignores that buffer and re-enters the public function with the original `account` and `method & 0xFF`. So that path normalises twice and goes through the exported C boundary to reach a lookup it could do itself.

I'll move the lookup into a small `dispatch(acct, code)` in the anonymous namespace, next to the bank rule helpers, and call it from both entries with the same unsigned mask. I'm not keeping the recursive call with only the argument cleaned up, because the point is for the fallback to work on the normalised `acct` that check2 already has. Since `method & 0xFF` on an int and the unsigned mask give the same value 0–255, even for negative methods, the index into `rules` doesn't change. The "no rule means 0" result is kept inside `dispatch`. Check2 still returns whatever its own normalisation failure path returns, and that path is left as it is.

Separately, I'm tidying `account_algo_02` and `account_algo_51ex` to build their `Method` values with `plain(...)` rather than the brace form with `Sum::Plain`. The second 51ex variant will use `weights_10` instead of spelling out 2..10. I need to confirm that `weights_10` is the same sequence as `from_d9({2,…,10})`, or these checks change. Tests should cover: check2 with a non-special method giving the same result as check for the same account; an unmapped method code returning 0; a negative method masking the same way in both entries; and known-valid and known-invalid accounts for methods 02 and 51ex.